In the older edition of the text format, a run's "S:" field holds a font height rather than a point size. A negative value means a character height. We currently treat that field as points in both directions. As a result, text from older-edition files comes in at the wrong size, and files we write in that format show the wrong size in programs that expect heights.

Older-edition run sizes should be read as heights and written as heights. Sizes we write must read back unchanged, whatever the screen resolution is.

Today `put_rich_run` writes `te->format.size` as an unsigned number, or 12 when the size is not positive, because a size of 0 reads as 12. It does this whether or not `older` is set. Only the colour field changes with the edition. So an older-edition file gets points where a height belongs. The reading side probably has the same mismatch, and it still needs a look to confirm.

My plan is to keep the 12-point fallback and then, when `older` is set, turn the points into a height with `font_points_to_height(nullptr, points)`. I'll write it with `out.i`, because a character height is negative and the unsigned writer cannot carry the sign. Writing plain points for both editions would be simpler, but it would keep older-edition files incompatible with software that reads heights. The reader needs the matching conversion from a height back to points. Because of integer rounding, the two conversions have to agree so that the sizes we write come back unchanged.

The test should pin down two things. First, reading a real run with "S: -16" must give a size of 16*96/screen_pixels_per_inch. Second, with the resolution set to 72, writing and re-reading sizes 9, 12, 13 and 24 must return the same point values; 13 is there as an odd size to catch rounding. The test changes `screen_pixels_per_inch`, so it must restore it afterwards. It also needs the fonts header to reach that variable.